When the scanner never answers, the "no answer" sign appears, but stopping the scan hides it right away, so the operator loses the only hint about why no reading came. The sign should stay after a stop, and go only on a valid frame, a new start, or a change of port.

Today NoAnswerSign::reset() hides the label and runs on every click of cmdStartComm and in hooks.stopScan, so both starting and stopping clear the sign. Stopping changes nothing about the fact that the scanner stayed silent. Clearing the sign there throws away the reason the operator needs. I'm splitting the two meanings. reset() stays for a new start, and for a change of port, which it does not cover yet: what was said about the old line no longer holds for the new one. A new scanStopped() only stops the silence timer, because nothing more is expected and so nothing more should be counted, and it leaves the label as it is.

The start button does both jobs, so the click handler has to check its caption against kCapStartScan before calling cmdStartComm_Click to know which one applies. The port change should be wired to cmbPort's currentTextChanged. The header comment also needs new wording. A table test should cover stopping by the button and by form.stopScan, where the sign stays, keeps its line text and has no timer running. It should also cover stop then start, and stop then another port, where the sign goes.